The menu's screens are identified by bare integers. MainScreen and OnlineScreen are named constants, but switchToScreen(2), (3), (4) and (1) are scattered through the button wiring, and the GUI manager hardcodes 0 for the always-visible screen and 6 for the screen count. Screen identity should be named and type-checked, so a wrong or stale number can no longer slip through.

Today MenuState stores m_screen as an int and switchToScreen takes an int. Only MainScreen and OnlineScreen have names. The other screens are literals in connectButtons: 2 for high scores, 3 for the quit question, 4 for credits, and 1 repeated as "main". GUIManager treats screen 0 as the always-visible set in hideAllScreens, and the widget filter in buildMenu compares user data against "0". ScreenCount is a separate 6. Nothing ties these numbers together, so adding or renumbering a screen means hunting down every literal. I want one enum class shared by MenuState and GUIManager, with a helper that maps each value to the integer stored in the forms' user data. I will keep the integers, because the loaded forms still hold numbers as strings. ScreenCount should also come from the same definition.

Edge cases: the numeric value of each enumerator must match the existing form data exactly (Always=0, Main=1, HighScores=2, QuitQuestion=3, Credits=4, Online=5). Otherwise a button will show the wrong screen. The SpaceHint visibility and the online update branch compare against the enum now. A test should pin that screenIdOf yields those values, and that MenuScreenCount equals the former ScreenCount of 6.